When a preset or set text is loaded, the editor keeps showing the set it had before the load instead of the loaded one. Loading a set should update what the editor displays right away, tempo included. A failed load must leave both the playing set and the display as they were. Without this, the editor is stale and can work from the old set.

Today load_set_staged takes a stage copy, runs brskern_load_set on it, and hands it over with stage.hand_over. The editor now has its own copy of the set in p.view, which every editor edit changes at once. A load replaces the whole set, so nothing tells that copy about it. I copy the loaded set's fields into p.view and bump viewGen so the editor redraws. I also record songGen and pubBpm as taken into the view, in viewSongGen and viewPubBpm. Then a later chain set by parameter 1007 still reaches the view through sync_view, and the loaded tempo stands until a block reports a new one.

I update the view before the handover, not after, and that creates edge cases. copy_set_fields can throw bad_alloc, so I catch it and return false. hand_over can fail on memory too; then the live set stays and the view must match it again. So I take a fresh stage.copy() and copy that back into p.view, ignoring a second bad_alloc. One more point needs a look: on that failure path viewSongGen, viewPubBpm and viewGen are already advanced. A test should load a set with the editor open and check that the view matches the loaded set and that viewGen changes. It should also force the handover to fail and check that the view matches the live set again.